The OpenLog benchmark's after_shown_gui_cpu_ms counter is meant to measure how much GUI-thread CPU the work after the frames are shown costs, such as the status summary and the rejected-line marks. Today it also counts time spent spinning while nothing is due, which inflates and blurs the figure.

Right now the benchmark reads ThreadCpuMilliseconds, then loops on steady_clock for 400 ms and calls QApplication::processEvents with a 20 ms limit on each pass. When no events are pending, processEvents returns at once and the loop goes around again. So the thread burns CPU for the whole 400 ms window, and that busy-polling ends up in afterShownCpu alongside the real work, like the status line summary and the marks that come 100 ms after the parse. The counter mostly reflects the polling, not the GUI work.

I'm swapping the loop for a local QEventLoop that a QTimer::singleShot after 400 ms quits. exec() blocks in the platform wait while nothing is due, so only the handlers that run add thread CPU. The window length and the before/after CPU reads stay as they are. This means adding includes for QEventLoop and QTimer. To check it, I'd expect after_shown_gui_cpu_ms to drop well below the wall-clock window and to move when the deferred work changes.